When only one winner is picked at a stop, the per-group cap is still applied. This does extra work and can make the single-winner draw differ from the plain batch draw. With one winner the cap can never exclude anyone. The single-winner pick should behave exactly like an uncapped pick.

Right now RulesAtStop::pick falls back to pickBatch only when no cap column is set (capColumn_ < 0) or when groupOfCandidate_ does not match the candidate count. In every other case it takes the capped route. That route fills groups and takes their members out as winners are drawn. With a single winner there is nobody left to keep out after the first draw, so the cap cannot change who is chosen. The capped route is pure overhead there. It also probably consumes readClockValue differently from pickBatch, so a one-winner result may not match an uncapped run. Adding winners <= 1 to the early return sends these calls to pickBatch. That also covers zero or negative winners, which pickBatch presumably already handles. I prefer this over teaching the capped loop to stop early, because it keeps one path for the trivial case.

A test should show that with a cap column set and winners of 1, pick returns the same index as pickBatch given the same clock values. It should also show that multi-winner picks still respect the cap.